When a long operation shows the progress gauge and its work closes the window the gauge opened over (for example, the terminology window), Qt deletes the gauge's window along with it. After that, the run touches a dangling dialog, and the user loses the progress display and the Stop button. The gauge should keep showing its lines, range and position, and Stop should still work, until the run ends.

Today QtGaugeView creates its GaugeDialog once, parented to QApplication::activeWindow(), and keeps it as a raw pointer. Every call to SetCaption, SetRange, SetPosition, IsVisible or the destructor goes straight through that pointer. BusyGuard also holds a raw QWidget*. When the parent window is deleted mid-run, Qt takes the dialog with it, so every later call is a use-after-free. Reparenting to nothing would avoid the deletion, but the gauge should stay over the window in front. So I'll keep the parent and rebuild the window on demand. I'll hold the dialog in a QPointer, and a Window() accessor will recreate it over DialogParent() when it is null. To do that, the view has to remember the four captions, the four values, the maximum, the position and whether it should be shown, and replay them into the new dialog. BusyGuard becomes a QPointer with a SetGauge so it can follow the new dialog. IsVisible falls back to the remembered shown state while no dialog exists, and the destructor deletes only a live dialog.

A test should open the gauge over a window and set a caption and a maximum. It should then delete that window and confirm that the first dialog is gone. After further updates, it should check that the new dialog is visible, carries the latest range, position and labels, and that clicking ButtonArret still requests a stop.